Every registry value query allocates and zeroes a text buffer large enough for the longest value a hive can hold, even though nearly all values are short. Queries on small values should cost only what they need. Values of any length, up to the maximum, must still read back whole and unchanged.

Today RegQueryValueExA builds a vector of kMaxValueText + 16 zeroed chars for every query. It then hands that to GetPrivateProfileStringA, whatever the value's length. The cost is paid on each lookup, and it adds up in hot paths and fuzz runs. I want to start small, with 4096 chars, and grow only when needed. GetPrivateProfileStringA returns the count copied and truncates when the buffer is too small. So when the count plus one reaches the buffer size, I take the text as possibly cut off. I then grow the buffer sixteenfold, capped at kMaxValueText + 16, and read again. At the cap I stop and keep what came back, just as the old single read did. Running a pass to learn the length first isn't worth it, because one retry covers most long values. The std::min needs <algorithm>.

The tricky edge is a value whose text is exactly one short of filling the buffer. Treating "filled" conservatively only costs an extra read, never a truncation. A test should set REG_BINARY values at lengths around the point where the encoded text reaches the first buffer. Since each byte is two hex digits, that is near 2047 bytes, plus 0, 1, and far larger sizes such as 200000. For each length it should check that both the reported size and the bytes read back match exactly.